The same loop for writing a whole buffer to a descriptor is copied into more than one place: the title cache save and the working-file writer. When a write makes no progress, both copies return false without setting errno, so callers that report errno can give a stale or empty reason. Writes should have one shared home, and every failure should carry a meaningful errno.

Right now saveTitleCache in the title cache code has its own anonymous-namespace writeAll over a QByteArray. It loops on ::write, retries on EINTR, and returns false on any result of zero or below. The working-file writer has an identical copy. writeWorkingFile returns errno, or EIO when errno is zero. But when ::write returns 0, errno is left as it was, so that fallback depends on the caller having cleared errno first.

I am moving the loop into the platform header beside createFresh and openForReading. It takes a const char* and a size_t instead of a QByteArray, so the platform layer stays free of Qt. On a zero-byte write it sets errno to EIO, so "false with errno set" holds on every failure path. Both callers then pass constData() and a cast size. In saveTitleCache, the close/rename/unlink handling around the call stays the same. The header needs <cstddef> for size_t. A test should check that writeAll returns false with errno set when the write fails (a full disk, for example), and that the whole buffer arrives after a short write.